When the first building in the renter picker has no vacant units, opening the form shows that building's "no vacant units available" warning and then also an error box, errorText(380), raised over its empty unit list. Only the warning should appear, because the second box is noise that follows from an expected state.

Right now the picker load test for RenterPickerLoad expects two boxes in the FullFirstBuilding case. First comes "Birch Hall has no vacant units available! " and then errorText(380), which the test comment describes as the error of the empty unit list put on its first entry. So after warning about the full building, the code still tries to select the first entry of an empty unit list and raises error 380. The warning already explains the situation, so the selection on an empty list should be skipped, or guarded, and not just hidden.

The NoVacancyAnywhere case does not change. It still expects only errorText(3021) and no building chosen (-1). The FullFirstBuilding case should expect exactly the one warning box and index 0. The related add-renter and update-renter tests probably need the same expectation, and the save should then name the missing unit. The test has to pin down that box list exactly, so that a stray 380 fails it.